With the Qt SQL drivers, a long statement or fetch cannot be stopped once it is running. If the user gives up on it, the connection can be left tied up or in an unknown state. Long statements on these connections need a way to run without putting the user's main session at risk.

The base Connection now lets a driver interrupt a running statement and report whether it can. QtSqlConnection cannot do this, because Qt's drivers offer no way to stop a running query, so canInterrupt stays false. The base class also lets a driver open a second connection with the same login for long work, so the main connection is never left hanging. To give one, QtSqlConnection has to remember the login. Right now open() keeps connectionName_ but not the login, so I will also store the alias, user and password when open() succeeds.

openAnother() builds a fresh QtSqlConnection with the same driverOverride_ and opens it with the stored login. If this connection was never opened (connectionName_ is empty), it returns nullptr. If the new open fails, open() calls fail, which is marked noreturn, and that failure reaches the caller. Per the base contract, the new connection is opened on the calling thread, which alone may use it afterwards. The users of openAnother probably still need a look. Tests should check that an unopened connection gives nullptr, and that a second connection opens with a distinct connectionName and the same driver.